When a two-qubit block is remembered for resynthesis, its unitary is taken apart into Weyl stages twice. It happens once while counting the gates the synthesis would produce. If the counts don't let the block be kept, it happens again when the replacement gates are written. That decomposition is expensive and sits on a hot path. The block's synthesis should reuse the first decomposition and still produce exactly the same gates.

In remembered_synthesis, for a two-qubit block I call two_qubit_gate_counts when the form is U3 or the form is in the basis. If the counts don't justify keeping the block, I fall through to two_qubit_unitary_to_basis. That path runs weyl_decompose on u again, even though the counting step has already built WeylStages for it. The fix is to let two_qubit_gate_counts hand its stages back through an optional out-parameter. Then, when stages are present, I call a stages-based synthesis instead of starting over from u. The stages are only filled when u is neither the identity nor a direct gate in the basis. When they are empty, the identity and direct-gate cases still go through two_qubit_unitary_to_basis as before. The same happens when counts are skipped entirely because the form is neither U3 nor in the basis.

On the synthesis side I pull the CX-stage loop out of two_qubit_non_identity_to_basis into a shared helper. Both entry points then emit the same gates bit for bit. The old four-argument counts overload stays as a thin wrapper. A test should check that for random unitaries in several bases and forms, the gates from the stages path match two_qubit_unitary_to_basis exactly.